Computing the cut plane also re-cuts every jet and overwrites the case's section statistics and per-jet figures as a side effect. A section should be computable without touching the case, with the case taking it over only when explicitly asked. The section-area tests must keep working.

Right now the section-area tests set the plane's angles, distance and kind by hand, then call ComputePlane(true). That one call both builds the plane equation and refreshes the document: the polygons, m_SectionStats and the overlap flag. The coupling runs the wrong way, because the plane reaches into the case. I am splitting it in two. ComputePlane takes no argument and only builds the plane. The document's RecomputeSection computes the section and takes it over. The view's drag, show and pick paths change with it, and the other section tests switch to SetCutPlane.

In this file, every ComputePlane(true) becomes ComputePlane() followed by RecomputeSection() on the document. I keep setting the fields directly rather than going through SetCutPlane, because that call also clears section marks and its flow differs for NormalToJet. The overlap test still asserts m_bOverlap, so I need to confirm that RecomputeSection still sets that flag on the plane. The area values the tests check should not change.